Today nothing caps how large a reply body from a server can be, whether JSON, a page or a downloaded picture, and the count needs to be taken after content decoding. A huge or inflated answer can be read in whole. I want sensible default ceilings for replies and for pictures. Each ceiling should be adjustable through the settings, using the keys max_reply_bytes and max_picture_bytes or the TINGXI_MAX_REPLY_BYTES and TINGXI_MAX_PICTURE_BYTES environment variables. An answer above its ceiling should fail like any other loading error.

The Settings class already resolves named values from several layers, ending with setOverride() for tests. It exposes typed getters such as photoLibrary() and sharingValue(), but nothing for sizes. I plan to add maxReplyBytes() and maxPictureBytes() there, with defaults of 8 MiB and 32 MiB as public constants. I also need to document both keys and their environment names in the header comment. The request side can then treat a maximum body size of 0 as "use Settings' maxReplyBytes()". The picture downloader should ask for maxPictureBytes(). Putting the limit in Settings rather than hard-coding it in the request code means it can be tuned, and tests can set it small through an override.

Parsing goes through one shared helper. It uses from_chars into a uint64 and needs the whole string consumed. It accepts only values from 1 KiB to 1 GiB, inclusive. An empty value silently gives the default. Garbage, a trailing suffix or an out-of-range number also gives the default, and the log names only the key, never the value. Tests should set max_reply_bytes to 2048 and check that a body of exactly 2,048 bytes succeeds while one byte more fails. They should also check that a picture one byte over the override is refused. Overrides must be cleared on teardown.